Two tests build the same fixture step by step: one in the GitClientApp suite and one in the CommitOps suite. Each is a bare remote holding main, a maint branch one commit ahead, and main pushed again as other. The duplicate setup can drift apart and clutters both tests. Both should share one definition of this remote layout.

Right now ARemoteBranchChecksOutItsLocalBranchAsGitSwitchDoes writes a.txt, commits "first" and pushes main to the bare remote. It then creates maint, commits a change to a.txt, and pushes both maint and main:other, keeping maint's commit for the cases to compare against. RemoteTrackingBranchChecksOutItsLocalBranch in CommitOps repeats the same seven steps word for word, only naming the result maint_tip. If one copy changes and the other does not, the two suites stop testing the same layout.

I'm moving the sequence into the GitRepo test helper, next to push_to_origin, as a const member that takes the bare repo and returns the maint commit. Keeping it a GitRepo member means it reuses write, commit_all and git directly. Returning the hash keeps the call sites' variables unchanged, so nothing else in either test needs editing. The commands and their order stay the same, so both tests should still pass exactly as before. I should still check that the helper's declaration is added to the shared header.